The test helper that leaves a process behind holding the test's standard error keeps that process alive for a fixed number of seconds (the test asks for 60). So it stays around long after the test suite is done, or could in principle end too early on a slow run. The leftover process should live exactly as long as the test suite that started it, then go away.

Today the helper takes SECONDS, starts a copy of itself with `--linger` and that number, and the copy just calls `Sleep` for that many seconds while holding the inherited standard error. The test passes "60", and the non-Windows branch does the same with `sleep 60`. The cause of the problem is that a fixed time is the wrong measure: what matters is that the holder outlives the test's checks. It should not hang on after the suite exits. Tying it to the suite's lifetime fixes both ends. So the helper should take the test's PID. The copy, run with `--until-ended PID`, opens that process with `SYNCHRONIZE` and waits on it with `INFINITE`. Making the timeout longer would only trade one problem for the other.

Edge cases: if `OpenProcess` fails because the suite is already gone or the PID is bad, the copy simply returns 0 rather than hanging. `_wtoi` on garbage yields 0, which should fail to open and exit the same way. The usage message changes to name PID. The test has to pass its own id through `platform::currentProcessId()`, and the shell fallback uses `tail --pid=%1 -f /dev/null` in place of sleep. What the test pins down is unchanged: the child's finish and last words are reported while the leftover process still holds standard error.